When the DB2 CLI driver folder setting doesn't exist yet and the settings store can't be written, reading that folder throws and the logon fails. This happens even for connections that never need a CLI folder. Reading a missing folder should just yield empty and let logon continue.

Today GetCLIDriverFolder opens kDB2ListKey and returns empty if the open fails. Otherwise, if "CLIDriverFolder" is missing, it writes an empty value and reads it back. The write is a side effect of a read. If the store is read-only or the write fails, the exception propagates to whoever is logging on. That aborts a logon that would have worked without any CLI folder, for example one going through a driver named via the driver manager.

I'll return the stored value straight away when it exists. When it's absent, I'll still try to seed the empty entry, since other code may expect the key to be present afterwards. I'll wrap that attempt so a std::exception is logged at Debug on the "Global" logger and then swallowed, and I'll return empty instead of reading back. I'm not dropping the write entirely because seeding the value is probably intentional. A test should confirm that an unwritable store with no value yields an empty string and does not throw.